Several lines in the uploader sources run past the project's column limit. An example is the queueJob call in UploadToDropBox and the UploadToFlickr signature. I want the code reflowed to the configured width so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

Today UploadToDropBox passes all its arguments to queueJob on one long line, and UploadToFlickr's parameter list breaks after photoList's neighbour remarksList in a way that still overshoots the width. The queueJob declaration in the header has the same problem. So do other spots: DropboxUpload::signedQuery and send, the status and notice strings, and the option setup in main. The cause is probably a narrower column limit than the code was last formatted with. The fix is to rerun the formatter over the tree, not to hand-wrap. Hand edits drift from what the tool produces and get rewritten on the next pass.

The output is sometimes awkward. The trailing empty braces for privacy end up alone on the next line, and the comment alignment in UploadJobSpec shifts. I accept that rather than fighting the tool. The include order in that header also gets re-sorted, and I should keep an eye on that. All of this but one edit leaves behaviour unchanged: notice() now trims the reason and adds a full stop only when it lacks one, while the argument order to queueJob stays identical, including which slots are empty. So the existing tests should pass untouched except where they check the stopped notice, and a formatting check is what should pin it down.